The sound layer calls OpenAL and ALC throughout: device enumeration, opening output and capture devices, context switching, source and buffer queueing, and draining capture samples. Almost none of those calls look at the error state afterwards, so when a call fails, nothing notices. The failure only shows up later as silence, a stall, or an odd state, far from its cause. Every OpenAL and ALC call in the sound layer, including in the capture code, should have its error checked right at the call site. Failures should then be easy to trace, and a stale error from one call should never be mistaken for another call's failure.

Right now the capture code calls ALC directly and drops any error. InputDevices reads the capture device list with alcGetString and no check. Drain asks about ALC_EXT_disconnect, reads ALC_CONNECTED and ALC_CAPTURE_SAMPLES, and pulls samples with alcCaptureSamples, again with no check. Start opens the device with alcCaptureOpenDevice and starts it with alcCaptureStart, and it only looks at whether the returned pointer is null. The single place that does look at errors is Voice::Create. It clears the error with alGetError, calls the gen function, and reads alGetError again. That pattern is correct, but it is written out by hand each time.

I want one helper, al_check.h, that every call goes through. It will have two macros. AL_CHECK wraps AL calls and ALC_CHECK wraps ALC calls. ALC_CHECK takes the device explicitly, because ALC error state belongs to a device. Each macro clears any leftover error before the call, reads the error after it, and probably logs the expression text when it fails. Both must work on calls that return void as well as calls that return values. Voice::Create uses AL_CHECK as a true/false check, so for void calls the macro must produce a result that says whether the call succeeded. For calls that return values, such as alcGetString, alcIsExtensionPresent, alcCaptureOpenDevice, alGetProcAddress and alcGetCurrentContext, it has to hand back the call's own value. Wrapping each call inline is better than copying the clear/call/read pattern from Create into every spot, because the copying is exactly what has been left undone.

Choosing the device argument takes care. Calls made before a device exists, such as enumeration and the open functions, pass nullptr. So do alcCaptureCloseDevice and alcCloseDevice, because after the call the handle is gone and must not be queried. The same goes for context calls like alcMakeContextCurrent, where no device is handy. Calls on an open device, such as the capture start, sample queries and alcCaptureStop, pass that device. A failed open still gives back null, so Start keeps reporting ErrInputInit. Drain still treats a zero or negative sample count as nothing to read. The streaming header, the output device file and al_handles.h all change the same way, and any other file that calls AL or ALC needs a look.

A test should pin down several things. The macros must return the wrapped call's result unchanged. A void AL call that fails must read as false, and a void call that succeeds must read as true. An error left over from an earlier call must not be blamed on the next call. Starting capture with no input devices must still return ErrNoInput.